The helper that makes the next atomic file writes fail, as if the disk were full, belongs to the production file-writing library today, and tests reach it through that library's namespace. It should be a test-environment facility instead, tied to the current services object so that injected failures cannot outlive it. The tests that use it must keep working.

The streaming tests here call injectWriteFailures unqualified, which probably resolves to the classlib one. Other suites spell it classlib::injectWriteFailures. Under the new arrangement, platform/testing/Files.h declares testenv::injectWriteFailures. It registers a FailingWrites object, which implements classlib::WriteFaults, through classlib::services().set, and keeps it as services state, so it goes when that services object goes. So in this file I add the Files.h include and qualify both calls with testenv::. The unqualified form would no longer find the helper once it leaves classlib. Whether the old classlib function is removed still needs a look.

The counter is a std::atomic<int>. It is decremented with a compare-exchange loop, so a write from another thread consumes exactly one failure, and a negative count is stored as 0. Neither Streaming test here resets the count to 0 afterwards, while some other suites do. Both tests should still show that the failing save returns false and leaves the earlier good file byte-for-byte. The first test also checks that no ".tmp" file is left behind.